Downloading thickness readings closes the link without telling the user whether the instrument actually left remote mode. If that closing fails, nothing says so, and the instrument may stay held in remote mode without anyone knowing. Other link commands already report this. The thickness download should do the same on success, on timeout and on error. Any "ERROR" box should also appear only once remote mode has been left, so the instrument is not held while the box is up.

Today downloadThickness opens the link and sends the log and block commands, then runs Get_Thickness. On a timeout it shows the "ERROR" box right away, while the connection is still open, and only calls CloseComm afterwards. The exception path calls CloseComm and then sets ctx.Active = true. Neither path looks at whether the close succeeded. Other places (withLink, the privileges code, ReadInstrumentStatus, GetCurrentSettings) now go through leaveRemoteMode, which returns ClosingNotes. They add those notes to an error box with appendedTo, or show them on their own with tellClosingNotes. I want this function to work the same way.

I'll track a handshake flag that becomes true only after OpenComm returns. That way a failure during open doesn't claim remote mode might still be on. I'll keep the Get_Thickness result in a local instead of acting on it inline, then leave remote mode before any box is shown. If the result is a timeout, the closing notes are appended to the "ERROR" text. Otherwise, any notes go in their own box titled kThicknessTitle. In the catch path I leave remote mode first, clear the values and set "Error in download...", then show the closing notes before returning 0. I'm assuming leaveRemoteMode also restores ctx.Active like the older code did; I should confirm that. Tests should cover: a closing failure after a clean download gives exactly one exclamation box; a timeout gives one "ERROR" box that includes the notes; a failure inside OpenComm adds no remote-mode note.